The progression code (series assembly, its window and the tests) is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped early for no reason. Running the formatter would therefore produce whitespace noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, two statements are out of step with the formatter. In `InstanteDoExame`, the `year_month_day dia{...}` initialiser is split across two lines even though it fits on one. In `MontaSerie`, the `std::find_if` call that looks for the first exam with a finite value at position `p` has its lambda line overrunning the column limit. The related files have the same two problems: `TextoLimite`, `FormShow`, `DesenhaDiferenca`, `PintaTendencia`, the wizard test's line list, the rejected-series cases and the rendered-progression captures. Nothing is wrong logically. The layout just drifted from what the formatter produces, probably because these lines were edited by hand.

I won't hand-tune the breaks. Instead I'll run the project's formatter over the progression sources and tests and accept its output, so the next formatter run is a no-op. Only whitespace and line breaks should change. Tokens, lambda captures, the `86400LL` arithmetic and the `LimiteRepetibilidade` lookup must stay identical. No new test is needed. The existing progression tests should build and pass unchanged, and a second formatter pass should report no differences.